Window fonts are inconsistent: some windows take the application-wide font, others take whatever their body widget inherited and then force a pixel size. The button fonts set in the decoder's Mac adjustment should come from the same system-font source as everywhere else. The decoder should also remember whether a close request was actually accepted.

In the decoder's AdjustForMac, each button is resized to a height of 20 and given QApplication::font(), with only the bold flag copied over from the button's current font. That ties the buttons to whatever the application font happens to be. Other windows build their fonts in their own ways, which is why sizes and families drift. I route the decoder through the shared platform Fonts helper, which the other windows are moving to as well, and I keep the bold copy so Help-style buttons stay bold. The include is the only other edit this font change needs.

In closeEvent, the handover is delivered and then platform::Window::closeEvent runs. That base call may still accept or ignore the event, so I read event->isAccepted() after it returns and store the result in closed_. I do not assume the close went through. Whatever reads closed_ still needs a look. A test should check that the decoder's buttons use the system font with bold kept. It should also check that closed_ is true only when the close is accepted.